The check that keeps well-known algorithms out of the setup scrambles misses some of them. A setup that is a known algorithm wrapped in a D turn and its undoing, such as D' followed by the T perm and then D, passes as new, even though a cuber sees through it at once. The check also only knows the built-in hints and the standard case list, not the other algorithms that alg sheets commonly teach. I want both caught, and I want the collect tool and the pool test to read an extra plain-text list of such algorithms, given as one more argument.

Matching works by reducing a face-turn sequence to a canonical core and looking up its text. WithoutEndUTurns strips U turns at either end, and it treats a U that sits behind a D as still being at the end. FromEverySide applies the same reduction to each y-rotated copy. So stored keys and queried keys go through one normalisation, and anything that normalisation ignores can slip past. A D turn at one end undone by a D turn at the other end is such a gap. Whenever the wrapped algorithm moves only the last layer, D X D' does exactly what X does. A last-layer algorithm hidden that way is still the algorithm a cuber knows.

I fix this in the normalisation itself rather than storing every D-conjugate of every known algorithm. Storing them all would multiply the entries for no gain, and it would still need the same reduction applied to the query side. The function now does more than drop U turns, so I rename it SetupCore. Inside its loop I add one more step, taken only when no U turn was removed in that pass. It applies when there are at least two turns, both ends are D turns, and their quarter turns add up to a multiple of 4. In that case I drop both ends and run MergeTurns on what remains, because the turns that become neighbours may now combine. Requiring the sum to be 0 mod 4 is exact: D2 … D2 and D … D' qualify, D … D does not. Setting removed lets the loop peel further U or D layers, so "D2 U R U' R' D2 U" should reduce to "R U' R'".

For the extra algorithms I add a small parser over text with one entry per line: SET LABEL ALGORITHM. Blank lines and lines whose first field starts with '#' are skipped. The set must be OLL or PLL, the label must be present, and the algorithm must parse to at least one move. Anything else throws with the line number and the line itself, so a typo cannot quietly weaken the check. HintsAndStandardAlgorithms takes these entries as a second argument. It adds them with the same display form as the standard cases: an "OLL " prefix for OLL entries, then the label and the algorithm text in parentheses.

Every caller of HintsAndStandardAlgorithms has to change with it. The collect command needs a MORE argument, which moves its accepted argument counts up by one, and its usage text needs updating. The pool test needs to load the list as well. While I am in the tool, Choose can lose its early return for small sets: it should guard against an empty set and clamp the keep index instead.

The tests should pin down several things. SetupCore should keep "U D R U2" reducing to "D R", and it should strip the D2 wrapper in the example above. A T perm wrapped in D' … U D should now match. An algorithm with a real extra turn, such as the T perm followed by R, should still not match. The test should also check that the standard CSV really yields the expected number of OLL plus PLL cases, because an unread file would let every setup pass silently.